The leak-check loop that runs under valgrind only exercises the adjust, face-location and release exports. It never touches template comparison, template extraction, the serialisation size queries or the watch-list (recognition object) exports, and it never analyses an image read from a file path. Leaks in any of those paths go unnoticed by the leak-check run. Please extend the loop so that each round also covers these exports, including their failure paths. The run must still report zero unexpected answers and no definitely or indirectly lost blocks.

Today each round of the loop calls the adjust exports, the face exports and then the release exports, and counts unexpected status codes through `expect`. The only file-path call is `VELA_RunImageAnalysis` on a nonexistent path, which fails early. Nothing in the loop builds or compares templates, touches a recognition object, or reads an image from disk. Valgrind therefore says nothing about the memory those exports allocate and hand back, and those are the exports most likely to return heap arrays to the caller.

Comparison needs real templates, and I don't want to depend on a face being found. So I build them by hand: a 9-byte big-endian header with type 8 and a count of 128, followed by 128 float32 values written big-endian. That makes 521 bytes, the same layout the thread-stress test constructs. I set the odd header byte after the type to 70 rather than the 90 used there; its meaning is unclear to me and it doesn't affect the round trip. Two seeds give two different templates. `VELA_CompareFaces` on both should return `VELA_OK`. A size of 520 should return `VELA_ERROR`, which covers the short-buffer rejection path.

The scene has no face, so every extraction and size query should fail without handing anything out. That holds for the raw-buffer, matrix and file variants of `VELA_ExtractTemplate*` and `VELA_GetSerializationBuffsize*`. The file variants need a real readable image. I write the scene with `cv::imwrite` into the working folder once before the loop and remove it after the loop. The same file also lets me call `VELA_RunImageAnalysis` successfully, with the eye positions filled in and the last argument 0. That covers the decode-from-path branch that the missing-file check never reaches.

For the watch list, I create a recognition object and add both templates in one call with labels 3 and 4. Adding to `id + 1` should fail; that is an unknown id within the round, because the next object has not been created yet. Removing label 3 should report exactly one removal. Prediction is the awkward part. As the stress test notes, it returns an error until eye location is built in, so I accept either `VELA_OK` or `VELA_ERROR`. I still call `VELA_SvDestroyVectors` afterwards, so the destroy path also runs when the outputs stayed null. On a faceless scene, detection should succeed with a count of 0. Its rectangles and vectors are released through `VELA_SvDestroyRectangles` and `VELA_SvDestroyVectors`.

I deliberately don't destroy the recognition object. The loop is meant to show that whatever remains is reclaimed by the library's flush rather than lost. So each round leaves one more object behind. I still need to check that the release or flush path the loop ends with actually frees recognition objects; otherwise valgrind will, rightly, report them. The two new API headers for templates and the watch list need including, along with `cstdint` and `cstring` for the fixed-width types and `memcpy`.

What the run should pin down: every expectation holds in every round, so the final count of unexpected answers stays 0. Under valgrind, none of the template buffers, predict or detect outputs, recognition objects or file-decoded images show up as definitely or indirectly lost. Repeated rounds matter here, because a per-call leak grows with the round count while one-time model loading does not.